For a large sweep, applying changes takes longer than it needs to. The whole network is computed over every frequency before the first line of the Touchstone file is written, so the model's time adds directly to the write time. This is true even when the writer is already formatting lines on a separate thread. The model's work should overlap with writing the file. The file must stay exactly what it is today: point for point, the network the model gives for the whole sweep, so the analyzer loads the same data, only sooner.

Today `RunSequence` calls `ComputeSweep`, which queries `:SENSe%d:FREQuency:DATA?` into `arrays.frequencies` and then runs `ComputeCircuitSParameters` over all `pointCount` points. Only after that does it take the `FileNameLock` and call `WriteTouchstoneFile`. The writer already has a path that formats batches of lines on another thread ahead of the writes for sweeps from `kFormatAheadMinPoints` on. That thread only reads finished columns, so during the model's whole run nothing reaches the disk. The arrays' memory is also first touched by the model, in one stretch, before any writing starts.

I plan to let the writer ask for the network part by part, just before it composes the lines of that part. The writer, not `RunSequence`, knows its batch boundaries and which thread formats them. I will pass an optional `ColumnProducer` into `WriteTouchstoneFile` and down to the line writers. `FillBatch` calls `Produce(first, first + lineCount)` before composing a batch. For a large sweep that call runs on the formatting thread, so the model's time, and the first touch of the s-parameter arrays, passes while earlier lines are written. Chunking the computation inside `RunSequence` would not overlap anything. Computing on a separate thread of my own would duplicate the ring's synchronisation.

In this file, `ComputeSweep` goes away. The frequency query moves inline, with its status checked before the lock, and it still has to finish completely before any part is produced. A short reply still leaves the remaining frequencies at 0 while N stays the count. A `NetworkColumns` wraps a `PortNetwork` built once from the state and computes `[first, last)` into the same `SweepArrays`. The size_t bounds fit in int32 because they never exceed `pointCount`. The network is now computed while the file lock is held, which is acceptable. The inline writer path also has to call the producer, and callers that pass no producer must behave as before, so the parameter needs to default to null.

Tests should pin down two things. First, a sweep of `kFormatAheadMinPoints + 4099` points written through `QVZ_ApplyChanges` must match, line for line, a reference written from `ComputeCircuitSParameters` over the whole sweep, except the date line. Second, for each writer (ahead, inline, chosen), every part is produced exactly once, the parts are contiguous and in order, they cover all points, and no line is composed before its point exists. A producer that fills empty columns would show zeros if any line were composed too early.